Constrained runs of the optimizer now take penalty-based inequality and equality constraints. The result object still cannot say whether its best answer satisfies them. A user who gets a PsoResult has no way to tell a feasible optimum from a penalised one that breaks a constraint. The repr looks identical in both cases, and pickled or saved state carries nothing about it. The result should expose how much the best answer violates the constraints and whether it is feasible. Unconstrained results should look exactly as they do today, and saved state with inconsistent values should be rejected on load.

Today the PSO result schema has seven fields: best_position, convergence, history, evaluations, stop_reason, best_value and iterations. The repr prints best_value, best_position, the length of convergence as iters, and stop_reason. Now the driver's result() sets a violation on PsoResultData, taken from best_violation(). So the data carries the number, but nothing on the Python side reads, prints or saves it.

I add two fields to the schema. violation is a plain field over P::violation. feasible is derived from it: true exactly when violation == 0.0. I make feasible a custom Field with its own getter, saver and loader instead of a stored member. Storing a separate bool could drift out of agreement with the violation. Deriving it keeps a single source of truth. I still write feasible into the state dict so that readers of the state see it without recomputing. On load I check that it is a real bool and that it agrees with the already-loaded violation. Otherwise I call bad_state with "must be a bool" or "disagrees with violation". This depends on violation being loaded before feasible, so field order matters. I put violation first and note that in a comment. The schema size goes from 7 to 9.

I also pass a validation hook, check_violation, to the schema. It rejects any violation that is not >= 0. Written as !(v >= 0.0), it also catches NaN, which a plain v < 0 would let through. I should confirm that ResultSchema accepts a validator in that position and when it runs it. The feasible loader reads data.violation, so violation must be populated first.

For the repr, feasible results must print as before. infeasible_note returns an empty string when violation is 0.0. Otherwise it returns ", infeasible, violation=" followed by format_shortest of the value, placed after stop_reason. The docstrings pso_result_violation and pso_result_feasible are declared elsewhere and need text. Tests should cover these cases:
- the repr of an unconstrained result is unchanged
- an infeasible result shows the note
- feasible mirrors violation == 0
- a pickle round trip keeps both
- loading state with a negative or NaN violation, a non-bool feasible, or a mismatched feasible raises